Several sources in the project, mainly the proposal test files and the proposal entry window, do not match what the project's clang-format configuration produces. Includes are placed by hand, and the long QTest data rows, lambdas and switch cases are wrapped by hand. Anyone who runs the formatter on a file they touch gets a large amount of unrelated churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in behaviour or test data.

Today the proposal rules test file includes "TestMain.h" after the proposal headers. Its data functions wrap rows by hand. The "10 x 2,5" row, for example, spills its trailing empty error string onto a second line. Rows such as "registered, nothing given", "zero total" and "none" keep consecutive string literals on one line. None of this is wrong, but it is not the layout the formatter wants. The same holds in the format test file, the reader test file and the entry window source. There the widgets includes sit among the proposal ones, a one-line lambda `changed` and one-line `case` labels appear in `confirmSaveStep`, and `messageDlg` calls are wrapped by hand.

The cause is that these files were written or edited without running clang-format afterwards. Include sorting in the formatter is probably case-sensitive. "TestMain.h" starts with an uppercase letter, so it sorts ahead of the lowercase "proposal/..." paths. That is why it has to move to the top of each block, after "Fixtures.h" in the reader test. In the entry window the "widgets/..." headers belong after "report/...". The formatter also breaks a `<<` chain between adjacent string literals. That explains the many rows that turn into one-literal-per-line columns, while rows that mix literals with values such as `ok`, `stored` or `RealValue(...)` stay partly joined.

I could instead tune the configuration to accept the hand layout, for example by disabling include sorting or the literal breaking. But the configuration is the agreed style. Bending it to fit a few files would just move the inconsistency elsewhere. Running the formatter over the affected files and accepting its output is the smallest and most predictable fix. It also means a later run leaves these files untouched. I won't hand-tweak anything the formatter would undo.

The main risk is a silent change in meaning, so I check the spots where layout and semantics meet. In `theExampleLoads` the path is built from `OFERTIX_FIXTURES_DIR` followed by two adjacent literals. Reflowing must keep them as one concatenated literal inside `QStringLiteral`, which moving whitespace does. Every QTest row must keep the same name, the same number of columns and the same values in the same order. Splitting a `<<` chain across lines does not alter that. Reordering includes is only harmless if each header is self-contained. I think that is likely but can't be sure for every file, so I confirm it by building. In particular, "TestMain.h" must not rely on proposal headers being included before it. The switch in `confirmSaveStep` keeps the same cases and `break`s, only spread over more lines.

Besides this test file, the same treatment applies to the format test, the reader test and the entry window source. It probably also applies to other files that have drifted, which I still need to find by running the formatter across the tree and seeing what it touches. I want every file in one pass so the codebase settles at a single consistent state.

No new test is needed, because nothing should behave differently. What pins this down is that the whole suite builds and passes unchanged, with every data row name still reported as before. Running clang-format a second time on these files should produce no further edits.